The main window form, with its handlers named after the old VB controls (lblPreset_Click, cmdTake_Pressed, a public tcp member with scktServer_Read), has been restructured. This test still drives those names, so it no longer compiles. It has to build and run again against the current window. It must still check that choosing the NoSystem entry and pressing Take sends no take frame.

Right now this test feeds the server frames and then calls form.tcp.tcpPollTick() to load the panels. For the NoSystem scenario it calls lblPreset_Click, cmboSourceSelect_Click, cmboSourceSelect_LostFocus, cmdTake_Pressed and cmdTake_Click directly on the form. The form no longer exposes those. The TCP link is now reached through form.session.tcpLink(), and the panel interactions go through form.board with onStandByClicked, onSourceChosen, onSourceListFocusLost, onTakePressed and onTakeClicked. The fuzz harness and the NDF fixture already call it this way.

I'll keep the test's meaning and only swap each call for its counterpart, in the same order. The poll tick moves to session.tcpLink()->tcpPollTick(), and the five panel calls move to board. I'd rather not add a thin compatibility layer on the form; the other callers already use the new API. The assertions stay exactly as they are: panels loaded, the list holding only "NoSystem", and no written frame whose first byte is Frames::kTake. The file probably also needs the tcplink/TcpLink.h include and the new form header in place of panel/frmMain.h, as the other tests have. That still needs a look.